Deleting a task removes its results and the task row, but its turnpoints (tblTaskTurnpoint) and formula parameters (tblFormulaTask) stay in the file. Nothing reads these rows afterwards, and they clutter the file's consistency checks. A deleted task should take its course and parameters with it.

CTask::Delete calls DeleteResultsForTask(lPk) and then hands over to CTableHandler::Delete, which removes the task row. Nothing touches the rows in tblTaskTurnpoint or tblFormulaTask keyed by tasPk, so they outlive the task as orphans. CPilot::Delete already clears its dependent rows itself, deleting from tblResult and now tblPilotAttribute before the pilot row goes. I follow that pattern here: two parameterised DELETE ... WHERE tasPk=?1 statements on m_objCDatabase->DatabaseObject(), placed after the results are cleared and before the base delete. I could rely on schema relations to cascade instead, but the handler would probably not see them in older files, so explicit deletes are the safer choice.

The bDeleteReferences flag still goes only to the base delete. The turnpoints and formula rows are removed whatever its value, because they belong to the task alone. A test should delete a task that has turnpoints and formula parameters. It should then find no rows with that tasPk in either table and check that other tasks' rows are left alone.